The tool can only edit a QOR.EXE that sits on the host filesystem. Users want to name a driver file inside a disk image, for example as IMAGE::PATH with --file, and change it in place. Today they have to copy the file out of the image and back.

Right now ResolveDriverName takes only the optional path the user gave. It matches the last part of that path as DOS would and returns a DriverName holding a path and a problem. That path is always a host file, so nothing can point inside an image. I plan to split the given string at the last "::". A DOS path never contains that sequence, but a host path might, so the image's path is everything before the last separator. DriverName gets an innerPath field, and ResolveDriverName needs a FileServices host so it can look inside a file named by --file. Every call site has to pass the host, including DriverPathFor and the existing tests, which can use MakeSystemFileServices.

The new test should cover a missing image with nested separators, "no/such::disk.img::C:\COMM\QOR.EXE". The expected result is path "no/such::disk.img", innerPath "C:\COMM\QOR.EXE" and an empty problem. A missing image should not be reported here; opening it explains what went wrong, just as for any host file. The test should also check that a plain host path keeps innerPath empty.